The station benchmark compares eight units on eight benches against the protocol's bare minimum for one unit. That minimum leaves out what every real unit costs besides the protocol: the probes, the module restart and the journal. The comparison is therefore unfair, and it can fail for the wrong reason. The benchmark also never checks that the station stops promptly once the last unit's attempt is recorded. It should measure one unit on one bench in the same program and judge the batch against that. It should also report and judge how soon the station ends after the last unit's record.

Today `MeasureStation` starts eight emulator benches, builds a units table, opens a SQLite journal and runs the station once, with a `NoDisplay` that discards everything. It then compares the wall time with `UnitMinimumMs()`, checks CPU time against wall time, and checks that all eight units were programmed. The 2 % budget over "one unit" is measured against a protocol minimum. A real unit also pays for probes, the module's restart and a journal write, so the baseline is too low. The batch could run perfectly in parallel and still look over budget.

The fair baseline is the same station path with a single bench, run in the same program right before the batch. So I pull the setup into a function that takes the bench count and returns a small result struct: ok, programmed count, wall ms, CPU ms, and when the last unit ended. `MeasureStation` calls it with 1, then with `kBenches` only if the first run worked. Overhead becomes batch wall over alone wall. I keep `UnitMinimumMs()` as an informational line that shows how far one bench sits above the protocol minimum. That number is useful to read but is not judged. Re-scaling the minimum by a guessed fudge factor would be the other option the code invites. It would just hide the same unknown.

The second need is the end-of-run check. The floor benchmarks now judge how long the last station takes to end after the last record, with a 100 ms target. The single station should answer the same question. I need to know when the last unit's attempt was recorded. The display is the hook I already pass in, so I replace `NoDisplay` with a display that stamps the time whenever a port's state reaches `Done` or `Failed`. It keeps the maximum, measured from the same `steady_clock` start as the wall time. `Show` is probably called from several port threads, so the maximum sits behind a mutex, and reading it takes the same lock. That means adding `<mutex>`. Because the display needs the start time, the wall and CPU clocks now start before the display is built and before the setup is wired. The run still effectively starts at `RunStation`.

Early returns matter more now that the function runs twice. Previously the temp folder was removed only on the happy path. A failed bench start or journal open left it behind. I put the `remove_all` in a small RAII guard declared right after `mkdtemp`. The journal and the emulator processes are declared later, so they are destroyed first. The explicit `journal.reset()` is no longer needed, because destruction order handles it.

For edge cases: if the single run fails, I reuse its failed result as the batch and return false without starting eight more benches. `all` now also requires `alone.programmed == 1`, so a baseline that didn't actually program anything can't pass. If no unit ever reaches Done or Failed, `lastUnitMs` stays 0 and the end-after time becomes the whole wall time. That fails loudly, which is fine. The final verdict also requires `endAfterMs <= 100`.

To verify, I run the bench and check the output. The "wall time" line should name the one-bench run as its reference. There should be a new "one bench" line against the protocol minimum, and a "station ended" line with the 100 ms verdict. The return value should turn false when the station lingers after its last record. No `/tmp/telikon-bench-station-*` folders should be left behind, even when an emulator fails to start.